The summary panel's totals captions sit on one line each beside 110-pixel figures. With long captions, such as translated ones, or a narrow window, they get squeezed or cut off. They should wrap to two lines when needed, and the pie chart should give up enough height that the panel still fits.

Today the SummaryPanel header only declares the chart, the figure labels and the show methods. The constructor builds the totals grid as a local QGridLayout: three caption/figure pairs in columns 0–1, a 24-pixel gap column, and three more pairs in columns 3–4. Nothing reacts to width, so a long caption simply competes with fixed-minimum figures. I'll keep the grid as a member, m_totals, and collect each caption in m_captions as the line lambda adds it. Then I'll override resizeEvent to call a private fitTotals().

fitTotals works out each caption's share. That is the width minus both layouts' margins, two figure widths, the gap and four horizontal spacings, halved. It asks TextRoom::wrapBeyond to wrap each caption past that share. Because the layouts keep their old heights, I invalidate the grid. Then I reset the chart to its full look height, measure the height the layout needs, and shrink the chart by the overflow, clamped between half and full. A test should check that captions wrap at a narrow width and that the chart height never drops below half.